The game's 640x480 screen opens in a window of exactly 640x480, which is tiny on today's desktops. In full screen, whenever a whole multiple does not fit, it is stretched by a fractional amount, which blurs the pixel art. I want the window to open at the largest whole-number scale that comfortably fits the desktop, or at a scale the user asks for. The picture should always be drawn crisp and centred on black, and pointer clicks should still land on the right spot. Alt+Enter and F11 should switch between windowed and full screen, and coming back should restore the window where it was.

Today the presenter leans on SDL's logical size. `choose_scale` turns integer scaling on when the renderer output is at least as large as the frame and off otherwise, then sets the logical size. This means any output too small for a whole multiple gets a fractional stretch. `fit_window` sizes the window at exactly the frame's width and height and only nudges its corner into the usable area. The input side clamps pointer positions to the logical size given by `platform_set_logical_size` and trusts SDL to have rescaled them. Full screen exists only through `set_cooperative_level`, and nothing lets the user toggle it.

I'll stop using SDL's logical size and compute the placement myself. A pure function gives the shown rectangle for an output size: the largest whole multiple, centred, or an aspect-kept fit when not even 1x fits. `present` copies the texture into that rectangle after clearing to black. Keeping the rectangle explicit matters because the input side then has to map points back through the very same rectangle. With SDL doing the mapping, the two halves could not share one definition. So the window module gets the shown area together with the screen size, and every pointer message goes through one mapping. Points in the bars clamp to the edges. When nothing is shown yet the area is empty, and positions are taken as they come and clamped, as before.

High-density screens are the subtle part. The output is measured in pixels, but events arrive in window coordinates. `place_screen` therefore scales the pixel rectangle down by the window-to-pixel ratio, with 64-bit intermediates. The area has to be republished whenever it can change: at start, when the texture is remade, after a toggle, and on a size change. I'll do that last one from the existing event watch, since watches run as the event is queued. That way the pointer events queued behind a resize already map through the new place, rather than waiting for the next present.

The window factor comes from the requested scale when it is 1 through `kMaxWindowScale`, and otherwise from the largest factor fitting 90% of the usable area. It is never below 1, so it is also 1 when the desktop is unknown. I choose it once and cache it in `windowFactor`, and `fit_window` resets it so a new mode re-chooses. `fit_window` keeps the window's centre where start-up put it and then clamps the corner into the usable area. That area falls back to the display bounds, and to zeros if both queries fail. A log line records the factor and size.

For the toggle, going full screen remembers the window position first and reuses the existing cover-the-desktop step, which I'll factor out of `set_cooperative_level`. Coming back restores that position at the whole-number size. A display that started full screen has no remembered position, so there I centre on the usable area. The toggle ignores windows other than the presenter's, and does nothing before a frame exists. It also forces a repaint. On the input side, Alt+Enter and F11 must be consumed, so Enter does not also follow a link. The matching key-up is swallowed too, and key repeats must not toggle again. `stop` clears the window, the cached factor and the remembered position, and publishes an empty area.

Tests should pin down three tables. The first is the factor choice: the automatic cases, requested values taken as given, and out-of-range requests falling back. The second is the shown rectangle at exact, larger, odd, smaller-than-1x and zero outputs. The third is point mapping, including bars, far-off points and the empty area. On SDL's dummy driver, a fixture should check the window's size at factor 2, that the keys toggle full screen and back to the earlier place, and that the keys never reach the game.